When the connection settings store holds bytes that are not valid UTF-8, the program handles it badly. That happens with older or hand-edited files, for example Latin-1 in a comment, an alias or a note. The reader shows the replacement character where those bytes are, but nobody is told, and the original bytes are lost without a copy. What is wanted is this. The original file is kept aside byte for byte. The user is told once, in the existing repair message, that such bytes are read as the replacement character. After that, saves write back exactly what is shown. A store that is already valid UTF-8, including non-ASCII text, must not be touched or reported.

RepairSettingsFile reads the whole store and passes it through SettingsTextReadAsWritten. It rewrites only when the result differs from the bytes on disk, or when there is a format error. Only then does it keep a copy aside and build a message. That message gets " Every value in it is now read as the text it holds." when the rewrite succeeded, or the failure reason when it did not. None of this looks at the encoding. The settings reader decodes UTF-8 only, so an invalid byte is shown and saved as U+FFFD. The file then changes on the first save, with no copy kept and nothing said.

The cause is a gap between what the checker compares and what the reader sees. The checker works on raw bytes, while the reader works on decoded text. My fix is to make the checker look at the same text the reader does. I will decode the bytes with a UTF-8 QStringDecoder and encode them back before they go to SettingsTextReadAsWritten. Any invalid byte then becomes U+FFFD in the text that is compared, so the readable text differs from the raw bytes and the existing rewrite path runs. That path already keeps a copy aside, writes the file and tells the user. I could have added a separate encoding check with its own copy and its own message. That would risk two copies and two messages for one file, and reusing the one path gives a single copy and a single dialog.

I will set ConvertInitialBom so that a leading byte order mark decodes back to itself and comes out unchanged. Otherwise a store that starts with a BOM would look changed and be rewritten for nothing. I will also make the decoder stateless, because the whole file is decoded in one call and no state needs to carry over. A valid UTF-8 file, even one with non-ASCII names, comes back identical. In that case this part adds no rewrite and no message.

The message needs one more sentence, shown only when the UTF-8 pass actually changed the text. It reads: " Bytes in it that are not UTF-8 text are read as "…".", with the replacement character quoted. Only some rewrites are caused by the encoding, so the sentence must not appear on the others. I am placing it after the replaced or could-not-be-rewritten clause, inside the same block that builds the message.

Two tests will pin this down. The first writes a store with Latin-1 bytes in a comment line, in a section key such as CAF\xC9, in a value, and a lone \xC3 at the end of a line. It loads and saves twice. It then checks four things: that CAF plus the replacement character resolves with its comment, that PLAIN's comment carries the replacement characters, that both connections survive, and that a parameter in another group keeps its value. It also checks that exactly one copy is kept aside, matching the original bytes, and that exactly one message is shown, with the full expected text. Finally it checks that the stored file now round-trips through UTF-8 unchanged. Doing two rounds proves that the second load neither warns again nor makes a second copy.

The second test writes a valid UTF-8 store with É and é. It then checks that the names and values load unchanged, that no message is shown, that nothing is kept aside, and that the file's bytes are untouched. I am adding the QChar include that the new test needs.